The Hearts test helpers carry their own parser that turns card names like "QS" or "2C" into file-order codes. They also hard-code the convention that a played card's tag is 10 plus the seat. Other game tests, such as Golf, now need the same card naming in a different suit order, and the played-tag rule is written into the Hearts rules header. The helpers should share one card-name parser and use the rules' own notion of a played tag, so the conventions cannot drift apart.

Today `code` in the Hearts test helper parses a two-character name against "A23456789TJQK" and "SCDH". It returns suit*13 + rank + 1 and throws `invalid_argument` on a bad name. `codes` splits a string on whitespace with an `istringstream`. Golf's fixture builds codes its own way, in the window's suit order. So each game test has its own copy of card naming. I want one shared parser in the test support code, called with a suit order. For Hearts that is `common::SuitOrder::File`, which keeps spades 1–13, clubs 14–26, diamonds 27–39 and hearts 40–52 as the file comment says. Then `code` and `codes` become one-line forwards to `gp::cardCode` and `gp::cardCodes`, and the `<sstream>` include goes away. The shared parser must keep throwing on bad names and reject names whose length is not two. The old code reads `name.at(0)` and `at(1)` before it checks the size, so it can throw `out_of_range` on short names; the shared one should probably check up front.

The table builder also writes `10 + seat` when it marks spare cards as played, and it skips them later with `tag >= 10`. The rules header now has `playedTag` and `isPlayedTag`, with `isPlayedTag` testing `tag >= playedTag(0)`, which is the same threshold. I use these so the builder and `isHeld` agree by construction and do not by coincidence. The trick scorer and the whole-hand test move to the same helpers.

A test of the shared parser should pin down that "AS" maps to 1, "KH" to 52 and "2C" to 15 (the two of clubs) in file order. It should also check that window order gives different codes, and that malformed names throw. Existing Hearts tests should pass unchanged.